When a transfer finishes or is cancelled, the communication frame disappears at once. Its log of what was sent, and how the run ended, is gone before anyone can read it. Only a failed connection keeps its message on screen. The frame should stay open after every run, with a closing line such as "N Datensätze übertragen." or "Die Übertragung wurde abgebrochen.", until the user closes it or starts the next run. The lists must stay usable meanwhile. Pressing Exit while a send runs should ask first, with No as the default, so that Enter cannot abort a send by accident.

Today onFinished passes the outcome to report() and emits transferEnded. For Status::NoCommunication it then appends the message to the frame and leaves it up. Every other status hides the frame and gives the view back. The tests pin this down: the full send, the request run and the cancel test all assert that the communication frame is not visible afterwards. So the user sees the lines go by and loses them the moment the run ends. The only trace left is the status bar.

The cleanest fix is to treat every ending the same way. report() should return the text it shows, and onFinished appends that text below the run's lines. Then the frame leaves the running state. The frame's single button changes role: while running it cancels, and afterwards it closes. A setRunning on CommunicationFrame can swap the caption between the cancel text and the close text and keep the accessible name in step, so tests and screen readers can tell the two apart. onCancel then only hides the frame once nothing is running. The old giveBack(false) there belonged to the error-only path, and it goes away because onFinished already gives the view back for every outcome.

A frame left open in the middle of the window would cover the action and store lists that the next choice needs. So SizeForm should place an idle frame to the right of whichever lists are visible. It does this only if at least 300 pixels remain after the margins, and otherwise keeps it centred. A running frame stays centred as before. Focus goes to the close button, so Enter or Space dismisses the frame. transferEnded should move to the end of onFinished so that listeners see the final state.

A few edge cases. The next run has to start with a fresh text. startTransfer already sets the text to the new prefix, so old lines do not pile up, and it should call setRunning(true) rather than just enabling the button. After a cancel the view must not stay busy, because giveBack still runs for Cancelled. The exit path also needs a look. The header says closing the window asks during a transfer, and I want the exit button to ask the same way and to fall back to a real QMessageBox whose default button is No. I still need to confirm that onExit routes through the same question and uses that default.

In the full-send test I want to assert several things: the frame stays visible, its text still contains the "Erstelle Daten" prefix and ends with the record count followed by " Datensätze übertragen.", the lines bar equals the record count, and the button's accessible name is "Schließen". Then I send D13, check that the delivered line appears exactly once, click the button, and expect the frame hidden. The request test flips to expecting a visible frame. The cancel test checks the frame is visible, ends with "Die Übertragung wurde abgebrochen.", and that the view is not busy.

A new test starts a send slowed by a line pace and clicks exit. A timer polls for the active modal QMessageBox, records its text and whether No is the default, and presses Return. The question must mention "Änderungsmarke", the send must still run, and nothing may be closed. Then I install a question that always answers yes and press exit again. The service should stop, the view's closed signal fire once, and the host record the view as closed. The change marks stay and the log ends with a cancelled line.